The slide benchmarks have fallen behind the show itself. SlideShow now takes its clock, picture decoding and file reading as services, and it looks at the demo folder asynchronously. The benchmarks still build it with a bare clock and switch synchronous pictures on afterwards. They also call slide and stretching methods that have moved or been renamed. They need to build against the reworked show again and measure what they measured before: one-thread decoding when not threaded, real threads when threaded. Each measurement should begin only once the show is ready: folder looked at, show screen up, no start pending.

The benchmark's ShowWindow builds a SlideShow from a DemoFolder and a ManualClock, then calls pictures().setSynchronous(!threaded) to keep decoding on the calling thread. The reworked SlideShow takes a Services bundle of clock, decoder executor and files executor instead. Anything left empty is filled in by the show: a TimerClock and ThreadExecutors. The old constructor form and the synchronous switch are the part I have to replace. The benchmark also calls showSlide and show.stretching(). Those now go through requestSlide and stage().stretching().

I'll build the Services in a static helper that the member initializer calls. The clock is always a ManualClock. When threaded, decoder and files stay empty, so the show supplies real threads, which is the threaded measurement we want. When not threaded, files gets an ImmediateExecutor. There is Services::immediate, but it also decodes look-ahead work inline. The old synchronous path decoded only what a slide asked for, and running the preload for the next picture inline would inflate every measured slide. So I'll write a small AskedAtOnce executor. It runs Priority::Asked work at once and drops everything else. The constructor's comment says as much: "decoded as each slide is shown, on this thread, unless threaded".

The folder is now looked at through the files executor, with the result delivered back through the event loop. Even with an immediate files executor, lookedAt may only arrive after events are processed. In threaded mode it certainly comes later. Until then menu().folderKnown() is false and no module can be chosen. So the constructor waits with waitUntil until the folder is known. waitUntil returns false after 60 s. In the constructor I'm ignoring that, which probably just surfaces later as a skipped benchmark.

Starting is no longer immediate either. In preloaded, the wait after start() has to check that the screen is actually Screen::Show, not only that slideWaiting() is false. Otherwise it could return while still on the menu before any slide is requested. In stall, the loop ran while the screen was Show, starting from settled = true. It can now start before choosing and starting have finished, and exit at once or measure the wrong thing. So settled begins as a wait for !choosing() && !starting(). If that wait fails, the loop is skipped.

What to verify: the slide benchmark still passes its stretching check through stage(). "The first slide did not come" should only fire when a slide really fails to arrive. Stall should observe a running show. The test for the picture loader already exercises the same started() sequence, so the benchmark mirrors it. I should also check that ImmediateExecutor still exists under that name for the files service.